Every finished video comes out at 720x1280. Users want to choose a larger, platform-recommended output size per run, and titles, watermarks and effects should look the same at that size. The fixed single output frame has to give way to a frame that follows the chosen canvas.

The checker that verifies a finished video compares it against kOutputFrame, a single constexpr frame built from kOutputFormat. Once a run can render on a different canvas, selected with the new `--size` option, one global frame no longer says what a finished output should look like. Keeping kOutputFrame would hide that assumption and quietly pass or fail videos on the wrong size, so I am dropping it. Callers will build the frame they expect with OutputFrame(canvas) instead. In this pipeline test the run stays on the default size, so the expectation becomes OutputFrame(kBaseCanvas).

The same swap is needed at every other use of kOutputFrame: the CLI resume tests and the timing tool that counts whole files. The test has to keep asserting that remade broken outputs come back with VideoFault::kNone at the base frame. Probably a separate test should cover the large canvas once the pipeline carries its options through.